The record table source mixes styles that the rest of the codebase is moving away from. It pulls `sqlite::Statement` and `sqlite::Transaction` into the store namespace with file-level using-declarations. Its includes are not in sorted order, with the platform sqlite header placed after the service headers. One call site is wrapped differently from how the formatter now lays out similar code elsewhere.

I want this file brought in line with the other store and registry sources: sqlite types written with their namespace, includes sorted, and formatting that matches the current formatter output. Behaviour must not change.

Right now the file opens with `using sqlite::Statement;` and `using sqlite::Transaction;` inside `ospreon::store`. Every use then drops the prefix: transactions in `RecordTable::Add`, `Remove`, `PutAt`, `Put`, `AddKey` and `Merge`, deferred snapshots in `Ids` and `ReadAll`, the row lambdas handed to `QueryRow` in `LookUp`, `ReadHead` and `ParameterAt`, and the `Result<Statement>` locals from `Prepare`. This compiles and works. The trouble is that a reader sees bare names that look like store types but are really sqlite ones. Other sources already spell them out, for example the config table's lambda takes `const sqlite::Statement&`. The registry key store is being cleaned up the same way at the same time.

The fix is to delete both using-declarations and write `sqlite::Statement` and `sqlite::Transaction` at each use, including `sqlite::Transaction::Kind::Deferred`. I could narrow the using-declarations into an inner namespace or keep them only at function scope. That would still hide where the types come from and would leave this file different from the others, so I'll spell them out. A namespace alias would save only a few characters and adds yet another name for readers to learn.

The include for `platform/sqlite/transaction.h` sits after the `service/store/...` headers. Sorted alphabetically, "platform" comes before "service", so it moves to the top of that group. No include is added or dropped. The `<set>` include above it stays where it is.

One call in `InsertParameters` is too long as a single line. That is the `db.Run(kInsertParam, id, position++, parameter.key, parameter.value)` inside an if-with-initializer. I'll break it after the `=` so it matches the formatter's current output. The other files touched together with this one show the same formatter pass at work: lines rejoined or rewrapped in an sqlite header, the sqlite connection source and the config table. So this is style only. I should be careful that the `position++` ordering and the `!done` test keep their exact meaning.

Edge cases are few, because only the spelling changes. Still, I want to check that nothing else in this translation unit uses bare `Statement` or `Transaction`, since removing the declarations would turn any missed use into a compile error. That is actually the useful outcome: the compiler catches every use I miss. I also need to confirm that nothing in `ospreon::store` declares its own `Statement` or `Transaction` that would now be picked up instead of the sqlite one. Fully qualifying removes that risk at the call sites I touch. Whether the store headers themselves re-export these names still needs a look.

No new test is needed, since behaviour does not change. The existing record table tests should keep passing without edits. Those cover add with duplicate keys rejected, remove, ids and read-all under a deferred snapshot, put and add-key, and merge. A clean build with the using-declarations gone is the main check. Running the formatter afterwards should produce no further changes to this file.